Deleting a booking currently drags in the whole program state: it rewrites the account file, rolls back on a write error and re-sorts the table. I want removing a row to be a plain operation on the booking table alone. Callers then decide about saving and sorting themselves, and the step can be tested without files or settings.

Today BuchungLoeschen takes the whole Programmzustand. It moves the last occupied slot into the deleted one, frees the last slot and decrements Anzahl. It then calls KontodateiSpeichern, restores both slots and rethrows if the save fails, and finally calls BuchungenSortieren unless told not to. SlotDerZeile also reads Programmzustand, although it only needs Anzahl and Buchungen. Other code is already moving toward taking the booking table plus Einstellungen: sorting and the sums, and the input conversion takes Einstellungen alone, where the registry write becomes a returned value. This function is the odd one out.

I will replace it with SlotEntfernen, which works on Kontobuch only. It returns false and changes nothing for a slot outside 1..Anzahl, and true once it has moved the last slot into the removed one and decremented Anzahl. The save, the rollback and the sorting move to the callers. Every current caller of BuchungLoeschen still needs to be checked, so that it keeps a copy for rollback, saves, and sorts with BuchungenSortieren(k, e). Tests should cover slot 0, slot Anzahl+1, removing the last slot itself (the slot becomes FreierSatz) and removing a middle slot.